When a long search starts in the find dialog, screen reader users are not told that it has begun until the match count stops changing. Announce the start of the search right away, so someone waiting on a slow search knows it is running. Count updates should still settle before they are announced.

Right now FindDialogView::refresh sends every match-count label through LiveStatus::setText. Once the status has been published and its owner is visible, setText holds the text in m_pending instead of publishing at once, and waits for it to settle. While a search runs, the count keeps changing, so probably nothing is announced until it stops. By then the results are already in, and the user never heard that a search was under way. The settling is right for the count itself, because it stops a burst of numbers. It is wrong for the "searching" state, which the user is waiting to hear.

I don't want to drop the settle delay or give the find dialog its own shorter delay, because other live statuses rely on it. Instead I'll let setText take a timing argument that defaults to the current settled behaviour. An at-once request publishes immediately, taking the same path as the first publish or a hidden owner. Existing callers stay unchanged. In refresh I pass at-once only while searching. Matches that arrive right after that should still settle, so they don't interrupt. A test should check three things. While searching, publishedText updates immediately even when the owner is visible and already published. A non-searching count on a visible owner still waits. The first publish and the hidden-owner publish stay immediate.